The display-colour test for the 24-patch chart sits in the test file for colour vectors, differences, DIN99 and texts. It reads and parses the chart reflectance CSV itself, and it is the only reason that file depends on Qt imaging, bitmaps and the test output directory. The colorimetry test file already deals with the chart reference, white points and illuminants. The test should live there and load the chart the same way that file does, with the same expectations as now. The colour-vector file should then cover only out-of-gamut and named display colours.

Today `TEST(ColorConverter, DisplayColours)` does two things. First it sets each of five illuminant codes (A, D50, D65, F11, D93) with the 10° observer and checks that flat spectra from 0 to 1 convert to neutral greys, with 1.0 giving 255 and 0.0 giving 0. Then it switches to `kD65_10` and opens the chart CSV under `VXN_SOURCE_DATA_DIR` with an `ifstream`. It skips the header, parses each row with a `stringstream` into a `Spectrum`, and compares the converted colour with published sRGB values. The tolerance is 32 per channel and under 50 summed. Each patch is also checked as a bitmap and a brush, painted into a strip, and the strip is saved as a PNG. The test ends by checking that `LabToBitmap` of an empty vector is empty and by restoring the old measuring conditions.

The problem is where this lives and how it gets its data. It has its own small CSV reader for a file that the colorimetry tests already treat as the chart reference. That file probably has shared helpers for a condition, a flat spectrum and the chart patches, which I need to confirm. The reader is also fragile. The loop stops at `n < 24` or at end of file, and only the final `EXPECT_EQ(n, 24)` notices a short file, after every per-patch check has already run on whatever rows were read.

I could pull the parsing into a shared support header that both files use. But the colorimetry file is already about spectrum-to-colour and the chart, so moving the test there costs less and keeps a single way of loading the chart. It also removes this file's need for `sv/Bitmap.hpp`, `support/TestEnv.hpp`, `QImage`, `QPainter`, `<fstream>` and `<sstream>`. The header comments of both files should be updated to say which one holds display colours. This one keeps the out-of-gamut and named-colour tests.

In the new home the grey sweep should build its conditions and flat spectra with that file's helpers instead of constructing a `Spectrum` and calling `Init`. Folding the two end-point checks into one condition is fine as long as 1.0 still expects 255 and 0.0 still expects 0. The chart part should assert up front that 24 patches were loaded, with `ASSERT_EQ`, so a short chart stops the test instead of producing misleading per-patch failures. The `known` table, both tolerances, the bitmap pixel check, the brush equality, the strip painting and the PNG output should all carry over unchanged. The `LabToBitmap` check and the restore of the old measuring conditions must carry over too. The restore matters most: other tests depend on the global conditions, and leaving them switched would make results depend on test order.

I need to check that this file still compiles without the removed includes. `OutOfGamutIsClamped` still uses `ColorConverter`, so that include stays. `<string>`, `<vector>` and `<cmath>` are probably still used by the remaining tests. The target file needs `ColorConverter.hpp`, `sv/Bitmap.hpp`, `support/TestEnv.hpp`, `QImage` and `QPainter` added, and the test target it builds into must link Qt's GUI module.

After the move, the test should pin down the same things as before. Greys stay neutral under every listed illuminant. All 24 patches land within the stated margins of the published sRGB values. Bitmap, brush and converted colour agree. The PNG strip is written to the test output directory. Measuring conditions are restored at the end. The only intended difference in behaviour is that an incomplete chart now fails at the size assertion.